Two things are missing in the UI kit. A tab layout cannot switch pages without sending "tabselect", so code that restores or syncs a page fires spurious notifications. Code that only needs to manage a container's children has to depend on the concrete container class. Both should be possible, and the tests should cover them.

Today CTabLayoutUI::SelectItem(int) hides every page but the chosen one and calls SendNotify with "tabselect" when the page changes and a manager is attached. A caller that moves to a page programmatically, say while restoring state, has no way to avoid that event. I want an optional second parameter that defaults to true, so existing callers keep the notification, and the pointer overload passes it through. Out-of-range indices still return false. The test extends TabLayoutSelectsOnePage: SelectItem(1, false) returns true, makes page1 visible, and leaves the tabselect count at 1.

For children, CContainerUI's item methods are members of the concrete class, and code-built controls reach them through GetInterface(L"Container"). I will pull those methods into a pure interface that CContainerUI implements and return it from a new "IContainer" name. This keeps the existing "Container" name working. The test asks for that name, asserts the result is non-null, and then adds a button. Subclasses that override Add or Remove should still compile, but that needs a look.